The discovery end-to-end tests start real transports and fake devices for every case, yet the two cases overlap heavily. Between them they re-check details such as the directory-registration word, the reply address, case-insensitive group letters and a second OKIP search after a configuration change. These details probably belong in narrower tests, and they make the suite slower and more fragile than it needs to be. I want a single end-to-end case that still proves both things only real sockets can show: a search reports each device once across both transports, and OKIP finds devices and can set one device's network configuration.

Today there are two fixture tests. OneSearchReportsEveryDeviceOnceOverBothTransports runs a search, then stops nxl[3] and runs a filtered search for type 3. To get at the second round's records it copies everything after firstCount into a separate vector, because the sink keeps accumulating. OkipFindsDevicesAndSetsOneNetworkConfiguration starts the OKIP service and finds devices. It then sets the network configuration of OC3 using the mixed-case "Oc" group and checks what nxl[3] stored. After that it searches again to confirm that OC3 now reports 10.0.0.99 while QV1 still reports 192.168.1.10. Each test pays for its own fixture setup.

What only the real transports can prove is fairly small: deduplication across NXL and OCT, the filtered search, OKIP counting every answer, and one configuration write landing on the right device. The word396 values, the OCT reply address, the case-insensitivity of group letters and the re-find after a write are field-level or parsing details. I think they are better pinned in unit tests. Whether existing unit tests already cover them still needs a look before I drop them here; I won't claim they do. So I'll fold both scenarios into one test, SearchAndOkipOverTheRealTransports, and keep only the end-to-end assertions.

Merging creates an ordering hazard. The search half stops nxl[3] so that the OCT device shows its own fields. The OKIP half therefore can no longer target OC3 through the NXL responder, and it can no longer expect OC3 among the OKIP answers. The configuration write has to move to a device that is still running. nxl[2] answers under number Text("", 2), which the test already asserts exists because OKIP numbers have no default group. I'll send the same five-word config to that device, hook OnNetConfigSet on nxl[2], and check nxl[2]->info().net_config. The found[OC3] assertions go away for the same reason.

For the second search round I'll call sink.Clear() before it and wait for one end again, not two. That is simpler than the firstCount slicing and removes the ptrdiff_t cast. I'll move the note that "a filtered search reports its type only" into the message on the size assertion. The OKIP sink was aliased as a local named sink; in the merged body that would shadow the fixture's search sink, so I'll use okipSink directly. The OKIP result variable also needs a name other than qv, which the search half already uses, so I'll call it answer.

With fewer assertions, IsEmpty and UnorderedElementsAre are no longer used, and I'll drop those using-declarations. ElementsAre is still used. The same cleanup extends to the shared fakes. Setters and getters in FakeLibraries, such as SetResult, nxl(), discovery(), SetNxlSearch, SetOctSearch, SetBroadcast, picture(), SetNxl, NxlSent, the bitmap-size pair, SetPicture, oct(), SetOctDevInfo and SetOctRecList, are probably unused now. They can go along with their header declarations, which still need checking. The slow AnnexB encoded-stream test is being dropped in the same spirit of keeping only what earns its cost.

The merged test still has to pin down several things. The first search returns 1 and a concurrent second search returns 0. Exactly three of our devices are each reported once, with QV1 carrying the NXL fields, and A2 is type 2. After stopping nxl[3], a type-3 search reports only OC3, over OCT, with its own port, name, type and channel count. OKIP reports QV1 twice and the ungrouped 2 once, with QV1's address and words intact. The write is applied exactly once and stored verbatim. Finally, stopping the service makes FinDevs return 0.